Korvel's guide window, the prompter, is not really there yet, so a new user gets no welcome or hints. Wanted: the prompter is a real window. On a first run it shows a welcome text once the demo plays. On later runs it greets with the guide's tip. A "Guide me !" help item switches the guide on and off, and F11 shows the last tip again. Closing the first-run MIDI welcome page should count as OK and go on to the demo, which today it does not.

Startup fills the slot for the guide window with a plain placeholder (PlaceOf("Ttt", "Guide")), so nothing ever greets the user. On the first run, closing the MIDI settings welcome page applies its settings inline but never goes on to the demo. The current test pins exactly that: "only OK goes on to the demo", with StyleLoaded false. The closed handler in the main window should simply emit MidiSettings->Confirmed(), so that closing follows the same path as OK instead of keeping its own copy of the apply step. The prompter becomes a real Ttt that the main window finds among its other windows. DemoSong then shows the first-run text when FirstRun is set, or else calls GuideStep(12), which copies the "SCG" setting and FirstRun into the tips before stepping. The help menu gets a checkable "Guide me !" item and a "Last tip - F11" item, and RefreshControls keeps the check mark in step with "SCG".

The tests should pin both paths. On a normal start, the prompter is visible and in guide mode, and its text equals PrompterLines(TipText(1012)). Whether that tip number is what step 12 maps to still needs a look at Ttt. On the first run, picking XG and then closing the welcome page still applies XG. It also clears FirstRun and loads the style. The prompter then shows the "Hello, this is the first time" text and is not in guide mode. The exited_ guard stays, so closing on the way out does not start the demo.